Committing a put whose in-memory content is at or above the archive's size limit does not fail. The content goes ahead and would be stored as a damaged record, because a record's expanded size is only 32 bits. Such a change should be refused up front as too large, before any work is spent on it.

In prepare, each put gets a size_hint before a PrepareJob is submitted. For content that is not a file stamp, the hint is the byte buffer's size or the content's declared size. Nothing compares it with archive_size_limit. An oversized buffer is therefore compressed and written, and its 32-bit expanded size wraps, leaving a damaged record. I want to catch it at the point where the hint is computed: mark the Prepared as failed and skip submitting the job. I check there rather than inside the job because the size is already known and the job's read or compress work would be wasted.

The result loop then has to tell this failure apart from a read failure. I'll match on failed, an empty file_path and size_hint at or over the limit, and report ChangeStatus::too_large with failed_change set. Elsewhere too_large now maps to ENOSPC. Content backed by a file path takes the stamp branch, so this check does not cover it; that case probably still needs a look. Tests should cover content exactly at the limit, which must be refused, and content one byte below it, which must be accepted.